The escaping and value-string helpers (colour, size, rect and point to and from text, XML escaping, and similar) are currently static members of XmlBase. Any code that wants them has to reach through the XML model base class, even code that has nothing to do with the XML tree, such as the fuzzer or plain value-string tests. These helpers should be usable as ordinary free functions in the lq namespace, from platform-level headers. Existing callers, including the CSS background template, the web text template, the fuzzer and the unit tests, should keep producing exactly the same XML and CSS output.

XmlCSSBackground inherits from XmlCSS, which probably descends from XmlBase. That is why it can call stringToColor, colorToCSSString, escape and sizeToString unqualified. setAttributeTo turns the bkgndColor attribute into a colour and falls back to black. appendAttributes and appendCSSBackground write the colour out as a CSS string. genCSSWinIEBitmap escapes the Windows filename and writes the size as text inside the QZcreateWinIEBitmap script tag. All four depend on inherited statics, so they stop compiling once those statics leave XmlBase.

The helpers are moving to free functions in namespace lq, split across two headers. Escaping.h takes the escape family and ValueStrings.h takes the value conversions. I could keep thin forwarding statics on XmlBase so subclasses compile unchanged. I'd rather not: that keeps two spellings alive and hides the dependency. Qualifying each call with lq:: and including the two headers directly makes it clear where the code comes from. It also lets non-model code like the fuzzer drop the XmlBase detour. The fuzzer already shows the renames: urlescape becomes urlEscape, urlunescape becomes urlUnescape, stringToBOOL becomes stringToBool and BOOLToString becomes boolToString. This file uses none of those, so its calls only gain the lq:: prefix. XmlWebText needs the same treatment, along with its tab-stop helper, which becomes lq::standardTabStops from ParagraphStyle.h. Any other XmlBase subclass that calls these helpers unqualified will fail to compile. I still need to sweep for those, and the build will catch the rest.

Behaviour must not change. The black fallback for an unreadable bkgndColor stays as it is. The attribute order and formatting in appendAttributes stay as they are. _winFixup is still cleared after one bitmap request. One thing to watch is a subclass that declares its own escape or sizeToString member. Unqualified lookup would have picked that up, and explicit lq:: qualification now bypasses it. I should check that nothing like that exists.

For tests, the ValueStrings suite should call lq::stringToColor and lq::colorToString directly. It should pin the six-decimal output, for example "1.000000 0.500000 0.000000 1.000000", and the round trip through text. The fuzzer keeps checking that urlUnescape(urlEscape(x)) equals x and that each value string reads back stably. A golden-output check on XmlCSSBackground's attributes and CSS would confirm the move changes nothing observable.